Every test file builds its BackupTask fixture by hand: it starts from withDefaults and then assigns host, login, MySQL credentials, database and directories field by field. These blocks repeat across many suites, are tedious to read, and make it easy to forget a field or set the wrong one. I want one shared, readable way to describe test tasks. I also want to drop the leftover unused wait timers, so the fixtures say what matters and nothing more.

In this suite, sampleTask takes the result of BackupTask::withDefaults(name) and assigns host, hostuser, hostpw, mysql, dbuser, dbpw, database and remotedir one at a time. The other suites copy the same pattern with small differences. I'll put a fluent builder in a shared test header and use it everywhere. It groups the fields that go together: login takes user and password, mysql takes server, user and password, and there are also remoteDir, localDir, file and at. Because it converts to BackupTask, a helper can just return the chain, and a caller that needs something the builder lacks, such as subdirectory or an extra hostpw, can still assign that field afterwards. I prefer this to a shared factory function with many parameters, since each test sets a different subset and positional arguments would be hard to read.

Rig::waitIdle in this suite builds a QElapsedTimer it never reads, then checks isBusy a second time after SpinUntil. SpinUntil already reports whether the predicate became true, so I'll return its result directly and drop the timer. Other suites have the same dead timers, and their QElapsedTimer includes become unused where nothing else needs them. The values must stay the same, including the mixed-case "LocalHost" that the prompt comparison relies on. So kDump and the existing assertions should keep passing unchanged, which shows the built tasks match the old ones.